The desktop wallpaper code reads the user's WallpaperCommand setting from the settings store by itself, both when it decides which desktop backend to use and again when it builds the command backend. Callers cannot say which command they mean, and tests have to write to the real settings store to steer it. I want the command handed in by whoever asks for a wallpaper setter, so that the desktop code never looks in the store on its own. The programs should still honour the user's setting. Whitespace-only or missing commands should still leave the choice to the desktop.

Right now `DesktopProbe::current()` sets `userCommand` from `userWallpaperCommand()`, and `createDesktopWallpaper(backend)` builds the Command backend with `makeCommandWallpaper` from that same call. Both paths read the settings store behind the caller's back. The tests here follow suit. A `setCommand` helper writes the key into QSettings under a hard-coded organization and product pair and the `wallpaperCommandKey` alias, and the tests only then call `createDesktopWallpaper()` and `DesktopProbe::current()` with no arguments. That works only because this file has its own binary and sets XDG_CONFIG_HOME first. It also means the probe and the backend each do their own read, so nothing ties what the probe saw to what the backend runs.

What I want is for the command to become a value passed in. `WallpaperCommand::fromSetting(text, settingsFile)` trims the text and splits it with `QProcess::splitCommand`, keeping the settings file alongside. The file is probably there so messages can say where the command came from. `DesktopProbe::current(command)` decides `userCommand` from whether the command line is empty. `createDesktopWallpaper` takes the command both in its automatic form and in the explicit-backend form. The QSettings read moves out to the programs. The wallpaper installer gets a `wallpaperCommandSetting()` helper, and pd-set-wallpaper gets its own `storedCommand()` so that a user setting still counts there. Both read through `product::organization`, `product::name` and `settingskeys::wallpaperCommand` and no longer spell out literal names. The includes move to `platform/desktops/DesktopFactory.h` and `platform/desktops/DesktopState.h`.

I could instead keep the store read as the default and let callers override it. I'd rather not. The desktop layer would still depend on the settings keys, and a default nobody sees is exactly what lets the probe and the backend drift apart. One value taken by the caller and handed to both makes the choice and the execution agree by construction.

The edge cases stay as they are in meaning. A whitespace-only setting trims to nothing, so the probe reports no user command and a GNOME schema wins the choice. With no command given at all, explicitly asking for the Command backend should fail with a DesktopError and run nothing. It should not quietly fall back to whatever is stored. The path must still reach the program as one argument through `%f`, with no shell involved, and a nonzero exit or a missing program must still be reported with the command's output or name.

In the tests I replace `setCommand` with a small `command(setting)` helper that builds the value with an empty settings file, and pass it straight into the probe and the factory. I keep a `storeCommand` helper that writes through the product constants and asserts `QSettings::NoError` after sync. Without that check, a failed write would make the next test pass without proving anything. The header comment needs rewording to say that the caller hands the command in and the store is never read.

The new test should pin down the point of the work. It stores one recorder command with a "stored" marker and passes another with a "given" marker. It checks that the given one is chosen and that the recorder logs only "given" and the path. It then passes no command and checks three things: the probe sees none, GNOME is chosen, and the explicit Command backend throws with nothing recorded. That shows the stored value counts for nothing in either the choice or the backend.